When a stream's /Length is too short for its data, the loader looks ahead for the data's "endstream". If the word "endobj" appears anywhere in the data first, it gives up and treats the object as a bare dictionary. "endobj" can sit inside a string (an /ActualText value, say) or in a comment line. Such a content stream is then lost and the page draws nothing. The loader should still find the real "endstream" in these cases. It should fall back to the dictionary only when the stream really has no end of its own.

In DetectStream, when the /Length does not land on "endstream", the code scans forward from the start of the data one character at a time. It stops at the first "endstream" or the first "endobj", whichever comes first, and an "endobj" makes it return the bare Dict. That test is too crude. A content stream may carry "endobj" as plain bytes in a string or after a % comment, and that is not the object's real end. The real sign that this stream has no "endstream" is that the next object begins before any "endstream" does.

So I want to find "endstream" from the data start and then ask whether an object header "N G obj" lies between the two. The header check has to be strict. The "obj" must be followed by white-space, a delimiter from "<[(/%", or the end of the text. Before it there must be white-space, digits, white-space, digits, and then white-space or the start of the text. That way an "obj" inside words like "endobj" or "object" does not count. A header-shaped string inside the data, such as "(endobj 5 0 obj )", can still trip it. I accept that, since telling string contents apart would need a real tokenizer. Missing "endstream" still returns Dict. The trimming of padding and the line end before "endstream" stays as it is.

The tests should use /Length 3 on a one-page document. With "endobj" in a string and "endobj" in a comment, the stream should decode to exactly its data. With "endobj" and a header both inside a string, the expectation is also a stream holding its data. Object 4 should come back as a dictionary in two cases: when a following "9 0 obj" comes before the only "endstream", and when there is no "endstream" at all.